Bitmaps meant to match the screen are made separately all over the frame code, with each caller asking GDI directly. Nothing ensures they are all made the same way, so correcting how they are made would mean editing every caller. All of them, including the drag preview and the picture blocks on the canvas, should come from one shared routine so they behave alike.

In this file, ScreenBitmapOf calls CreateCompatibleBitmap for the block's width and height, then fills the result with SetDIBits using the block's header and pixel data. ShowDragPreview calls CreateCompatibleBitmap too for its work bitmap, which is sized workWidth by workHeight. Many other places follow the same pattern: the offscreen pool, the page-lowering frame, text mask rendering, thumbnails, the broken-picture card, transparent pairs, the exit screen and the panel paint. One loader uses CreateDIBitmap instead. I will send every one of these through one pair of helpers in the frame layer, one for a blank bitmap and one built from a packed DIB. Any later fix to how screen bitmaps are made then happens in one place.

The blank-bitmap helper keeps the same shape: it takes a DC, a width and a height, and returns an HBITMAP or null. That way the existing null checks and MemoryDc/SelectedObject use need no change. Whatever it returns must still accept SetDIBits, be selectable into a DC made compatible with the same dc, and work with BitBlt and palettes. Exactly what it does inside still needs deciding. A test should check that the result has the requested size, survives a write-then-read pixel round trip, and returns null when creation fails.